MidiTrackData has turned into a catch-all. It inherits from ByteBuffer, so every track is also the byte buffer for its serialized chunk. It also carries a long list of member functions: event factories such as addNote and addControlChange, queries such as totalLength, absoluteTimes and tempoAt, and edits such as moveChannel and ensureEndOfTrack. The class should keep only its events, its form, its chunk and the operations that hold those together. The rest should work on a track from outside. This makes the class easier to reason about and stops callers from treating a track as a raw buffer.

Right now the accompaniment part setup calls the track's own members to build part headers and notes. writePartHeader uses track.addProgramChange and a run of track.addControlChange calls for volume, the effect sends, pan and the pitch-bend range registers (101, 100, then data entry 6 set to 12). makeDoubledCopy calls copy.moveChannel(part, target) and then adds the doubling delay to the first event's delta. addEngineNote ends in track.addNote. Once the factories and moveChannel stop being members of MidiTrackData, these calls no longer compile.

I'm moving those operations into free functions that take the track as their first argument, declared in a separate edit header, and leaving the class with append, insert, remove, compact and the form conversions. I'm not keeping thin member forwarders. That would leave two ways to do every edit and defeat the purpose of shrinking the interface. Dropping the ByteBuffer base in favour of a chunk() accessor follows the same reasoning: serialized bytes are reached explicitly rather than through inheritance.

In this file the work is mechanical. I include the new header and rewrite each call with the track passed first, keeping the argument order and defaults unchanged. In particular, addControlChange's delta still defaults to 0, so the header events stay at the start. Nothing here touches the byte buffer directly, so the chunk change doesn't reach this file. Other callers do need the same rewrite: the vocaloid writer uses tempoAt, absoluteTimes and ensureEndOfTrack, and the track tests use used() and byteVector(). A test of part setup should check that the emitted header (program, volume, sends written only when not 64 unless writing a file, pan, and the 101/100/6 sequence) and the doubled copy's channel and delay come out identical to before.